Before a real run of the mailer, there is no way to try out a configuration without side effects. An operator cannot find out whether the SMTP server accepts the connection and login without sending mail and moving or deleting files. There is also no way to see what a run would send and do with each file. I want two opt-in modes. One connects and logs in, then quits without sending anything or touching any file. The other shows a run's plan without connecting. Both must appear in the usage text, and the parsed flags must print them.

The flag parser works from a table of flag definitions. Each entry holds a name, whether it is boolean, its help text, and a pointer to the member of Flags it sets. UsageText lists the flags in ascending byte order of their names, each followed by its help line. FormatFlags prints the Flags record in declaration order as debug, version, configPath, logPath. The test for this file pins the four-flag usage text and that format. Adding check and dryRun as boolean members of Flags, and as table entries, fits the existing design. No special-case parsing is needed, and -check=T or --dry-run=true work the same way the other booleans do. The new members go at the end of Flags, so existing aggregate initialisers like Flags{true, false, "config.json", ""} still compile and leave both flags false.

The usage text comes out sorted, so -check goes before -config and -dry-run goes between -debug and -log. The test has to pin that order and the exact help strings. It also gets renamed, because "nine lines" no longer describes the usage text. The FormatFlags expectations grow the trailing " check:… dryRun:…" fields. I add one parse case with a single dash for -check and a double dash with an explicit value for --dry-run, and it expects both set while the other fields keep their defaults.

Some things live outside the parser. Using both flags together is rejected in initFlags with exit status 2 and the usage text. The run entry point dispatches to check() or dryRun() after creating the SMTP client. Those paths need their own tests elsewhere. The parser tests here only cover parsing, usage and formatting.